The command-line tool now has an impedance command that measures a driver's impedance through a resistor jig and derives its Thiele-Small parameters. Its plots cannot be drawn yet, because the separate graph helper only knows how to render response jobs. Impedance runs that ask for graphs should get their plots drawn the same way response runs do.

The comment at the top of this file says it exists so that only the runs that ask for graphs load Qt. main already catches one special case. When argc is at least 4, argv[1] equals CGraphHelper::kCommandMode and argv[2] is "response", it calls CRuntimeDirectory::Provide, builds a CResponseDrawing from the Qt save functions and argv[3], and hands the rest of the arguments to RunResponse through CCommandLine::FinishStandardOutput. Every other invocation falls through to the fixed-argument graph path. An impedance job sent to the helper would therefore be misread as an ordinary graph job, so it needs its own branch.

I mirror the response branch. It takes the same argc >= 4 guard, checks for "impedance", provides the runtime directory, and builds an ImpedanceDrawing that holds only &ImpedancePlot::Save, since an impedance run has one plot kind. It then returns through FinishStandardOutput labelled "impedance" with RunImpedance on argc - 4 and argv + 4. That means argv[3] is skipped, even though the response branch passes it into its drawing. I need to confirm this matches what RunImpedance and the caller send. The branch goes before the kFixedArguments check so it cannot reach the generic path. A test should confirm that a helper call naming impedance reaches RunImpedance with arguments starting after argv[3]. It should also confirm that response and plain graph jobs behave as before.